The one-pass grey remap only writes rows bottom-up, which suits the display. Files, scripts and large batch renders want the picture top-down, so they cannot use the fast path and go the slower way. The one-pass remap should also produce top-down output. For big batches it should write without filling the caches, since nothing reads those pictures again soon.

Today RemapGreyToBgrByChunks writes three bytes of pLevels[grey] per pixel, every byte written, with rows bottom-up as the display shows them. CMonoProcessor::RemapIntoRgb calls it only for RemappedToRgb. Top-down callers such as CFrameRenderer::RenderInto probably have to catch up the output plane and convert separately, which costs a second pass. Flipping the rows afterwards would also cost a pass. Passing a row direction into the chunk writer costs nothing extra, because it already places each chunk's bytes itself. I'm adding a third layout that uses non-temporal stores. That is better than a separate bool, because the streamed case only makes sense together with top-down batch output. The new parameter defaults to bottom-up, so existing callers stay unchanged.

The header needs the layout enum. The mono processor needs a top-down entry point that returns false and writes nothing when there is no chunk pass or no owed remap, so the caller can fall back. The renderer has to thread a streamed flag through. One subtle point is the store logic. A chunk's first cache line takes the end of the chunk before it only where that chunk lies just before it in memory. With rows in reverse order, that adjacency is different, so it needs a fresh look. Tests should check that the top-down output equals the bottom-up output with its rows reversed, byte for byte, including background pixels at kGreyBackground. The streamed output should match the top-down output exactly.